When a document's unreadable pages are checked with a size bound, one page whose content inflates past the bound can make the pages after it be reported as too large as well, even though their own content is small. Each page should be judged only on its own content, so that only the truly oversized page is listed and reports stay trustworthy.

The bounded content reader is probably reused across pages, with restart() called between them. Today restart() only resets m_seen to zero and leaves m_overflowed untouched. Once one page goes over m_limit, the flag stays set, and overflowed() keeps answering true for every later page checked by the same reader. So a small page that follows a large one would also get the "too large" reason. The fix I want is to clear m_overflowed in restart() together with m_seen. That makes restart() a full reset to the fresh state. I don't want to build a new reader per page just to hide a stale flag. Whether other callers rely on the flag staying set still needs a look.

To pin this down, the existing test needs a second, empty page. With createPage at BeforeFirstPage the large page ends up at index 0 and the small one at index 1. With no bound and with a 4 MB bound, nothing is reported. With a 2 MB bound, exactly one entry comes back: index 0, with the reason "its content inflates to more than 2 MB".